Rendering with splitting into parts cannot be repeated for the same output. Once a render has made the folder of parts, whether it finished, was aborted or was killed, every later render of that output is refused because "the folder for the parts already exists". The user must find and delete the folder by hand, and a killed render also leaves temporary files there that nobody can tie to it. A new render should take over a folder that holds only this output's parts and leftovers, and replace the old parts once it ends whole. Any folder holding anything else must still be left alone. A run nobody watches should also say what an abort kept.

Today `enterPartFolder` takes the output name without its extension as the part folder. It gives up if anything of that name exists or if `mkdir` fails. The temporary files come from `uniqueFileIn` with the fixed stems "orabel_temp" and "orabel_SAPI4_temp", plus an underscore. So a leftover temp file says nothing about which render made it. The same goes for the waiting-for-encoder names, which use the bare "orabel_temp_" prefix. Because of this, an existing folder cannot be told apart from a folder the user filled, and refusing is the only safe answer.

The fix starts with names that can be recognised. I will build the temp prefix from the title through a shared `temporaryPrefix` in the render-names code, and I will add the title to the SAPI4 line file name. The audio output files should use the same kind of prefix for a finished part waiting for its encoder and for the encoder's own file. That makes it possible to match whole file names, case-insensitively. One pattern matches parts (digits, underscore, title, an optional " (n)", then .wav or .mp3). Another matches the temporaries, which end in a six-character alphanumeric tail. I still need to check that `createUniqueFile` really produces that tail.

With those patterns, `takeOverPartFolder` lists everything in the folder, including hidden and system entries. It accepts the folder only if every entry is a plain, non-symlinked file that is a part or temporary of this title. I considered two simpler options and rejected both. Writing into any existing folder could mix parts with the user's files. Clearing the folder outright could delete them. Temporaries can go at once because nothing else uses them. Old parts are only recorded in `oldParts_` and stay in place until the new render has ended whole. That way an abort never leaves the user with less than they had. A symlinked folder, or a non-directory with that name, is refused as before, and the refusal text now says the folder "holds other files or cannot be made".

There are several edge cases. If `makeTempFiles` fails after we created the folder, `madePartFolder_` lets us remove that empty folder again. At the end of a render that ended whole, `tidyPartFolder` removes the old parts whose names the new render did not write again. That covers a shorter text leaving fewer parts. Parts with the same name were already overwritten by the new ones. It then calls `rmdir`, which only succeeds on an empty folder, so a render aborted before its first part leaves nothing behind. All of this per-render state has to be reset in `setUp`, because a `RenderJob` is probably reused between renders.

Other pieces need to follow. `changePart` must record each finished part name in `newParts_`. `end` must call `tidyPartFolder` after MP3 encoding finishes, and, without splitting, remember where an aborted render kept its audio. `reportEnd` gains `reportAbort` for runs whose window is not seen. It names either the count of parts kept in the folder or the length of the kept WAV, read from its header. The header declares `takeOverPartFolder`, `tidyPartFolder`, `reportAbort` and `partFolderOutcome`, along with the new members.

Tests should cover the following. A second split render of the same output now succeeds. Leftover temporaries of this title are removed, while a temp file of another title makes the render refuse. A stray user file, a subfolder or a symlink also makes it refuse and leaves the folder untouched. A shorter re-render removes the surplus old parts. An aborted re-render keeps the old parts. A render aborted before any part, in a folder it created, leaves no folder behind. The name patterns deserve their own tests: case, the " (n)" suffix, titles containing regex characters, and the SAPI4 and part-numbered temporary forms.